The internal connection layer of the SSH client mixes naming styles. The Conn class and the Work interface (Start, Close, Await, Add, Post, Step, Finished, Abort and so on) use capitalised method names, the same style as the public Client API, while the file's own helpers (tcpConnect, dialDirect, report, addr) are lower camel case. Meanwhile the file's cancel guard class and its functor start with a lowercase letter, unlike other types. This makes internal code hard to tell apart from public API. Make the internal naming consistent without changing any behaviour or the public Client interface.

Today the dial code in this file uses two conventions at once. Free helpers like sockaddrText, tcpConnect, dialDirect and dialJump, and the Target helpers report and addr, are lower camel case. The Conn methods it calls (Start, Close, Await, Add) are capitalised, which makes them look like the public surface that Dial and Client::Close present. The small RAII helper that shuts a duplicated descriptor when the stop token fires is spelled cancelGuard, with a nested functor shutBoth, so those two types read like functions. Nothing is broken. The cost is that a reader cannot tell at a glance what is internal plumbing and what is exported.

The rule I am applying: types start with a capital letter, internal methods are lower camel case, and the public sshx API keeps its capitalised names. So cancelGuard becomes CancelGuard and shutBoth becomes ShutBoth. On Conn, every method moves to lower case: start, close, alive, post, run, add, await, gone, onThread, and the private loop, wake and shutdown. Every virtual on Work does the same: step, finished, abort, fd, events, revents, orphan. Client::Close, Client::Alive and Client::Dial stay as they are, because callers outside the library use them by those names. Renaming those would be a different and much more disruptive change.

I could rename only the call sites in this file. That leaves the declarations and the other implementers out of step, and the code would not compile. The rename therefore has to go through the Conn header and its implementation, the Client wrapper, the Acceptor, IncomingImpl and ListenerImpl, and probably the relay, shell and command-run Work classes, which I still need to check. Because Work's virtuals are marked override in subclasses such as Acceptor, any implementer I miss shows up as a compile error rather than a silently unused method. That is the main safety net here.

There are edge cases with the lowercase names. Inside Conn, a member called close or shutdown hides the POSIX functions of the same name for unqualified calls. So any existing call inside Conn's members that means the system call must be written ::close or ::shutdown, or it will resolve to the member. I need to check the Conn implementation for that. In this file the ShutBoth functor already calls ::shutdown qualified and is not a Conn member, so it is unaffected. The name await is not a C++ keyword (only co_await is), so the template still works. ShutBoth keeps its plain int member fd, which has nothing to do with Work::fd. I also keep the member order in CancelGuard, with cut_ declared after fd_ so that it is destroyed first, and the comment saying so.

Nothing about behaviour moves. dialDirect still builds the guard in place around the handshake and resets it afterwards. dialJump still closes the jump connection on cancel, on a socketpair failure, on a failed channel open and on a failed handshake. Dial still closes a connection that came up while the dial was being cancelled.

The test here is mostly the build itself: the whole project, including tests, must compile against the new names. A search for the old capitalised Conn and Work names, and for cancelGuard, should come back empty. The existing dial, tunnel and cancellation tests should pass unchanged. A cancelled dial should still fail with ErrDialCanceled and leave no connection open, and a closed client should still make Client::Dial fail with the connection's gone error.